The Qt access dialog lets a user pick and edit database connections. It still lacks two actions the underlying access model already supports: registering the connection typed into the fields, so that it shows up in the list of saved databases, and creating a desktop shortcut that launches the program straight into that connection. Users need a "Registrar" button and a "Crear Acceso Directo" button in the dialog. Each should run the model's existing behaviour, refresh the list and fields, and never show an unexpected prompt. Neither button should act as the dialog's default on Enter.

Right now the Qt window built over frmAcceso shows the database list (lstBases) and the connection fields, and it accepts a choice on double-click. There is nothing in it for registering a connection or creating a shortcut, so a user of the Qt front end cannot do either, even though the model probably already holds that logic. I want two buttons named CmdRegistrar and CmdLineaComando, labelled "Registrar" and "Crear Acceso Directo", wired to the matching model operations. After registering, the view has to pick up the model's changes, meaning the list entries and the text fields.

I want the buttons to hand off to the model and not repeat its work in the widget layer. The existing tests already drive the window by setting the model's texts and checking the widgets, so behaviour stays in frmAcceso and VentanaAcceso stays a thin reflection of it. Both buttons need autoDefault turned off. Otherwise pressing Enter in a text field could register or write a shortcut when the user only meant to accept.

The test is where the environment matters. Registering probably opens the database to check it, so I point rp::db::providerSettings' programFolder at the test's temporary folder. There I create an empty VENTAS.db, which SQLite treats as an empty database. Writing the shortcut touches the user's desktop and config, so I redirect HOME and XDG_CONFIG_HOME to a temporary directory and create its Desktop folder. Afterwards everything has to go back: both variables, and I unset XDG_CONFIG_HOME if it was unset before, because qputenv with a null value would leave it set to an empty string. The provider settings must be restored too, or they leak into other tests. One weakness is that these restores sit at the end of the test body, so a failed ASSERT skips them. Moving them into a guard is probably better.

The test should check several things. Both buttons exist with their exact texts, and registrar is not autoDefault. Registering with server "sqlite" and name "VENTAS" leaves exactly one list entry, "VENTAS / SQLITE". The TxtDbName field shows "VENTAS". Clicking the shortcut button creates "Desktop/Vizuv Adorav.desktop" under the fake home. Throughout, the scripted operator records no interactions, so no unexpected dialog appears. I also need the ConnectionString header for the provider settings, plus QDir and QFileInfo.